The main window has no keyboard shortcuts for its everyday commands. New project, open project, save and calculate can only be reached by mouse. F1 does nothing, so there is no quick way to get help on the field you are filling in. The program should support the usual desktop keys. F1 should show help for the focused field in any of the program's windows, dialogs included.

The menu setup builds every entry through Voce, and the Informazioni menu ends with Generali, Istruzioni and Revisioni. None of the actions gets a shortcut. I'll put Ctrl+N, Ctrl+O and Ctrl+S on PrgNuovo, PrgEsistente and PrgSalva, and F5 on Calcola. The keys go on the menu actions only, so the menus display them. The toolbar buttons run the same commands through their own actions, and giving them the keys as well would claim each key twice, which makes the shortcut ambiguous. After a separator I'll add an "Aiuto sul campo attivo" entry bound to F1, held in a new AiutoCampo member of ComandiPresentazione.

A default window-context shortcut would only fire in the main window. F1 has to work inside the dialogs too, whose fields also have help topics, so this shortcut gets Qt::ApplicationShortcut. Its handler, wired through coppia with no toolbar twin, looks up the topic for QApplication::focusWidget() via MostraAiutoDelCampo. If the field has no topic, it falls back to the general information. A test should check that F1 pressed inside an open dialog reaches that dialog's focused field, and that pressing it on a field with no topic opens the general page.